When Submit offers the optional survey and the user answers Yes, nothing opens: the program just goes on as if they had said No. The survey window should open modally at that point. Finishing it should mark the survey as done and keep the answers. Closing it early should still let the call go ahead. When the registration host later asks for the survey field during the call, it should get the stored answers, or an empty value if the survey was not finished. Without this, the survey data the host expects is never collected or sent.

Right now ShowSurvey only switches the mouse pointer to the hourglass and back. Its comment says the program has no survey window yet, so Yes behaves like No. The existing submitSurveyQuestion test matches that behaviour. It feeds one answer to the Submit question and expects exactly one message, or none when mbolDoneSurvey is already set. It expects dialling for Yes, No and "already done", and no dialling for Cancel. Nothing checks that a modal opens, and nothing checks mbolDoneSurvey after Submit.

The wizard now shows a frmSurvey modally inside ShowSurvey and passes it mbolDoneSurvey. The window also talks to the host through a RegistrationConversation, so these tests need to pin down two things. The first is how the new modal affects the Submit flow. The second is that the survey answers actually leave the program in a packet. I include frmSurvey and the field, number and packet codec headers in the test so I can drive the dialog and build and decode packets.

For the Submit flow I turn the single answer column into a list of answers. I add a flag for finishing the survey and an explicit expected message count. To finish the survey from a test, I add a FinishSurvey modal action. It casts the dialog to frmSurvey, picks index 0 in cboOccupation, which is the one required question, and clicks cmdFinish. "Yes, survey cancelled" answers Yes twice, because closing the survey unfinished raises a second message. "Yes, survey finished" queues FinishSurvey instead. Both of these rows expect two messages. "No" and "Cancel" expect one, and "already done" expects none. Exactly one modal title should appear, and only when the first answer is Yes. mbolDoneSurvey should end true only if it was already true or the survey was finished. The cancelled-survey row must still dial, because leaving the survey is not leaving Submit.

The more important check is end to end, and I prefer it to reading a global directly. A test that only inspected the stored answers would miss a broken link between the survey and the conversation. So surveyAnswersReachTheHost first resets modKestenrol::gSurveyAnswers. It then sets the packet framing globals (start 1, end 126, escape 24) to known values and runs Submit with the survey either finished or cancelled. After that it places a host request in mReceiveBuffer. The request is a PacketString whose field mask is LongToBytes(1 << 22) followed by zero, meaning field 23 and nothing else. The test calls PacketProcess, which must return kTrue, then unpacks and unstrings the reply. It compares data1 plus data2 with FieldEncode("23", answers).

In the cancelled case the answers must be empty. Resetting gSurveyAnswers at the start matters because a previous row could otherwise leak finished answers into this one. In the finished case I compare against a SurveyAnswerText helper, which probably needs writing alongside these tests. I also check the shape directly, so a wrong expected value cannot pass unnoticed: 75 commas, and a prefix of "16-25,M,Academic/Teacher,". That prefix is what the default choices plus occupation index 0 should produce.

The remaining rows keep their existing assertions unchanged: the stored nickname, the dialled number, the status label, the Finish button, Frame1, and the current page staying at 3. This confirms that the survey does not disturb the rest of Submit. The test harness must support both the answer list and modalActions running against the modal. I still need to confirm that ui_ records modal titles and runs queued actions on each showModal.